The code mixes French and English identifiers. The command-line entry points, the work-keeping class and its methods, and the window's method for opening a series all have French names. Around them, the command kinds, the control flow and the comments are in English. This makes the code harder to read and search. Rename these identifiers to English so the code reads in one language. What users see must not change: command-line flags, French messages and saved file names stay exactly as they are.

In main, the command dispatch calls command_line::afficherParametres, afficherParametresDuTableau, exporterGraphique, exporterGraphiqueDuTableau and afficherSolution. Exercise mode passes command.serie. The GUI path calls window.ouvrirSerie and holds a std::unique_ptr<Sauvegarde>, which it fills from program::keepWork inside the show callback before calling proposer(). The surrounding code is already English: core::Command::Kind, program::prepare, program::show and program::openPairs. These French names are the leftovers.

I rename them to printParameters, printTableParameters, exportSeriesChart, exportTableChart and printSolution. Sauvegarde becomes WorkKeeper, proposer becomes offer, ouvrirSerie becomes openSeries, and the command field serie becomes series. The chart exports get distinct names, exportSeriesChart and exportTableChart. The single-command helper exporter becomes exportChart so it does not collide with them. This is a pure rename with no behaviour change, so I keep the same call order in the show lambda: emit the individuals request, create the keeper, offer recovery, then open pairs. The lambda captures the keeper by reference under its new name.

Every other declaration and use has to change together. That covers the command_line header and its implementation, the WorkKeeper class (recovery() and path() too), the statistique window, and the Command struct field. Tests use these names as well, for example the recovery window test. The French user strings such as "le seuil « %1 » n'est pas un nombre" and the etat-1-1.json file name must stay as they are. The existing tests should still pass with only their identifiers renamed, which shows the output and recovery prompts are unchanged. A build is the main check that nothing was missed.